The conversion of single-byte Latin-1 game text to UTF-8 is hand-written in three places: the SDL text renderer, the script driver's JSON dump, and another test-support file. The three copies could drift apart. We want one shared conversion that all three use, so they always agree.

Today SdlSurface::TextTexture converts its Latin-1 string to UTF-8 with its own loop before calling TTF_RenderUTF8_Blended. A byte below 0x80 passes through unchanged. Any other byte becomes two bytes: 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The script driver's Utf8 helper does the same thing for the caption, drawn texts and errors. A third file keeps a static Latin1ToUtf8 with the same logic, next to a HexDigit helper. I'm moving the conversion into one platform header, latin1.h, as Latin1ToUtf8(std::string_view), and having every caller include it. It belongs in platform because the renderer uses it, not just the test tooling.

When that third file drops Latin1ToUtf8 from its anonymous namespace, HexDigit goes too. So HexDigit moves into the script driver and is declared in its header, and the third file probably reaches it through the script_driver.h it already includes. The renderer keeps its call as a const std::string feeding c_str(). A test should check that ASCII passes through unchanged and that 0x80, 0xE9 and 0xFF each become the correct two-byte sequence. It should also check that the dumped caption and texts are unchanged.